The statistics window builds its read-only tables with a helper that belongs to the ledger window's parts. That ties the statistics code to the ledger UI for no good reason. A table for reading, not typing into, is a general widget. It should come from the shared widget parts like the other common widgets, so any window can use it.

Right now `readOnlyTable` lives in `creel::ledgerparts`. It makes a `QTableWidget` with the given headers and no edit triggers, selects whole rows, hides the vertical header, stretches the last column and sets the listed column widths. `StatisticsWindow` includes the ledger parts header only to get this helper for grdGroups, grdDays and the bests table. The function has nothing to do with ledgers, and it fits next to `button`, `panel` and `label` in `creel::parts`. So I am moving it there, not copying it, and keeping its body exactly as it is so the behaviour does not change. This header then needs `QList`, `QStringList` and a forward declaration of `QTableWidget`. The source file gets `QHeaderView` and `QTableWidget`. The ledger parts file drops its `QHeaderView` include.

Every caller of `ledgerparts::readOnlyTable` has to switch to `parts::`. The statistics window is one, and other ledger windows probably call it too, so those need a look. Object names, column widths and selection mode stay the same. The existing window tests should keep passing as they are, with no new test needed.